Loading and saving both take their options as a plain 32-bit number, and both draw on one shared pool of named bits. Nothing stops a caller from handing a load-only option such as Lenient to a save, a save-only one such as OmitHeader to a load, or a bare integer to either; the mistake compiles and fails quietly at run time. Each operation should accept only its own kind of option set (SaveFlags for saving, LoadFlags for loading), so a mix-up fails to compile. The tests, fuzzer and benchmarks must keep exercising the same behaviour, including that unknown save bits change nothing.

Right now every flag is an unscoped constant combined into a uint32_t. The saver tests pass 0, KeepComments, OmitHeader, Digest and even a raw 0xE8 straight to SaveDocument. The round-trip and signed-file tests hand KeepComments, Lenient and Digest to loaders from the same namespace. Because these are only integers, the compiler cannot tell which operation a bit belongs to. The fuzzer shows how easily the two sets blur: it reloads with (flags & ~Digest) | saveFlags, feeding save bits into a load.

I am giving each operation its own scoped enum: SaveFlags, LoadFlags, and InputFlags for the way the file is read, where MapInput now lives. Each gets bitwise operators and a Has helper, and the functions take these types. An enum class with a fixed underlying type still costs nothing at run time. It also refuses implicit conversion from int and from the other flag types, which is the point of the change. I considered typedefs or a strong-int wrapper, but a typedef catches nothing. A wrapper adds more code than an enum with a few operators.

In this test file, `using enum SaveFlags;` keeps the saver cases readable: None, KeepComments, OmitHeader and Digest name save flags without a prefix, and the bare 0 becomes None. That makes any load call here ambiguous to a reader, so those calls spell out LoadFlags::KeepComments, LoadFlags::Lenient and LoadFlags::Digest. The SignedFilesTest save call keeps its unqualified KeepComments | Digest, which now resolves to SaveFlags. I still need to check that the RoundTrip helper takes LoadFlags, since the test passes it load flags. `using enum` needs C++20, so I should confirm the project builds at that standard.

The unknown-bits case matters. It must stay a real test that stray bits are ignored, so it becomes SaveFlags{0xE8}. Brace initialisation from an integer is allowed for a scoped enum with a fixed underlying type. The gtest failure message can no longer stream the enum directly, so it casts to uint32_t to keep printing the number. The saver's internals move from `(flags & KeepComments) == 0` to `!Has(flags, SaveFlags::KeepComments)`. This should leave output byte-for-byte the same, and the layout cases pin that down for every combination of KeepComments and OmitHeader.

The other callers need the same treatment. The fuzzer builds its eight load combinations from LoadFlags. It can no longer reuse the save mask when reloading, so it builds the reload set explicitly: the original Lenient bit, plus KeepComments, plus Digest when a digest was saved. This is also more honest than the old expression. The benchmarks pass flags as int64 arguments, so they convert with a small helper. Load-and-save packs LoadFlags and InputFlags into one number, which only works while their bits do not overlap; a comment records that assumption.

For tests, the existing ones already cover the behaviour. The flag-layout table must produce identical bytes. The temporary-file replacement test must behave the same with None. Kept comments must round-trip byte for byte, and signed files must verify and match. If these pass unchanged apart from their spelling, the retyping altered no behaviour. Compile errors at any leftover integer call site then catch what the runtime never would.